When a process is unlinked over a period, the suspended total recalculated for gross revenue rows (vlr_receita_susp in tb_receita_bruta) still counts links whose suspension entry has indicator 92. Indicator 92 means the decision does not suspend collection, so such links should add nothing. Today the stored total disagrees with what the client window computes for the same links.

prc_desvincula_processo removes a process's links that fall outside the new period and then recomputes the suspended totals in SQL. Per the comment on SuspendeExigibilidade, the client already applies the indicator-92 rule through TVinculoProcesso::SomaSuspensa, and that comment says the SQL function handles it only for the rural sales' links. So gross revenue totals are probably still summing every remaining link. I put the corrected function in a new migration that uses CREATE OR REPLACE, because an already-deployed 001_funcoes.sql should not be edited. The loader that both engines share reads the procedure body from a resource script and finds it by its CREATE statement, so it has to point at the new script and search for "CREATE OR REPLACE FUNCTION". The comment on SuspendeExigibilidade also needs to name the new script and mention gross revenue.

The test sets the suspension entry of process 101 to '92' and unlinks process 100 outside 2019-02-20 to 2019-04-01. It checks that the remaining links are "100:3 101:1 101:3 101:6". Row 3 keeps only links that suspend nothing, so its total must be 0.00. Row 2 keeps its links, and its total must stay 150.00. That second check confirms the recalculation does not touch rows it should leave alone.